The pattern scanner's tests have grown heavier than they need to be. Several table rows repeat a behaviour that a neighbouring row already pins down. One test walks a ten-thousand-byte hostile text through every directive, which the scanner's fuzz target covers better. Another replays a whole report the way a decoder would, which the MDR and RCM decoding tests already exercise on real messages. The goal is a shorter, quicker scanner suite in which each case earns its place. The file's opening comment should say where the dropped kinds of coverage now live.

The scanner suite is mostly table-driven. `WidthsAndNumbers` and `MissingTextsSetsAndAlternations` each feed a list of rows through a helper. A row holds text, pattern and kinds, and the expected result is a string giving the counts, the offset, a status and the stored values. Two standalone tests follow those tables. One builds a 10000-byte text from every byte value but NUL and loops up to 20000 steps, scanning it with a spread of patterns, then checks that the cursor ends exactly at the length. The other walks a full OKC report with a commit-only-on-full-match helper and compares a long log of results. Both are useful, but each duplicates coverage that lives elsewhere: the hostile walk in a fuzz target, the decoder walk in the MDR and RCM decoding tests. Keeping them makes the file slow and brittle.

In the tables, I go row by row and ask whether another row already shows the same branch. For "1234" with "%4d ", the point is that the field fills its width and the trailing blank then fails, giving a count of 1 and a status of 0. "KOKCXY 1130" with "%<5s " already shows a full count with the literal failing afterwards. "-x" under %f repeats "-x" under %d: a lone sign is no number. "1.2.3" under %f stops at the second dot, the same idea that "1.5e" and "3e-2x" already show, where a number ends at the first character that cannot continue it.

In the set section, "//a" with "%[//]" shows the escaped slash as a member. "/X/Y" with "%[/X]" covers that same rule, and so does "123/4" with "%[^// ]". The negated "/12" case only adds that a leading excluded character matches nothing, and "B" with "%[A-C]" already shows a zero-match set. "%<3(A|B)X" is a bounded optional alternation failing. The row before it shows the unbounded optional, and the width handling is tested with the numeric cases. With one row gone from that group, I realign the trailing comment on the "x%y" row so the column reads cleanly.

I considered shrinking the hostile walk to a shorter text instead of dropping it. A smaller version would still duplicate the fuzzer while keeping the nested loop of patterns to maintain. For the decoder walk, the exact log ties the scanner test to decoder-level pattern choices, so changes in the decoders would break a scanner test. That coupling is the main reason to let the decoding tests own it.

Some rows stay because each one pins down a distinct edge: the exact-width failure, the "%<" maximum width, the room-bounded "%5c", overflowing numbers saturating at 2147483647, absurd widths, and the "%n" offset. The cursor and length-bearing text tests stay as they are. The 79-character field and binary-byte test also stays; it still guards the no-class handling for high bytes.

The header comment currently promises "a decoder's walk and hostile text". It should instead list what remains, and point out that decoder walks are shown by the MDR and RCM decoding tests and long hostile texts by the scanner fuzz target. Before leaving that pointer, I still need to check that the fuzz target really drives the same range of directives. The same tightening probably fits the other suites: the million-line station file with its mallinfo check, and the forked file-size-limit helper.